Typing "x" between two numbers, such as "2x3" or "12 x 12", gives the memory letter x instead of multiplication. Users expect that x to mean times, both on the expression line and when the line is evaluated. An "x" anywhere else must still be the memory letter.

Today every "x" or "X" in the line goes through the spelling table as the memory letter, so "2x3" never becomes a product. I want one rule, kept in the spelling module next to CharClass and CharClassAt, that says whether the letter at a position stands for times. The line's display pass, which swaps in the table's shown glyph for "*", and the text prepared for the evaluator can then both ask the same question and never disagree. I am not putting this into the spelling table as an entry, because it depends on the context around the letter, not just on the letter.

The check skips blanks on both sides, then requires CharClass to be 1, which I take to be the digit class, both before and after the letter. It returns false when the position is outside the text or the letter has nothing on one side. Tests should pin "2x3", "12 x 12" and "2X3" as times. They should pin "2x", "x3", "2x+1" and a lone "x" as the memory letter.